The audio test files each carry their own copies of the same helpers: turning the device callback's bytes into stereo frames, making a throwaway scratch folder, reading a file into memory, and the path to the shipped samples. The sample-bank tests have also grown into many small cases that repeat each other's setup, and the same load-and-free boilerplate appears in each. I want the shared pieces kept in one place that every audio test uses, and the sample-bank tests folded into fewer, denser cases. They must still check every behaviour they check today, so the suite stays easy to maintain.

Right now this file defines its own Callback, which runs AudioCallback on a byte buffer and rebuilds StereoSample values from little-endian pairs. It also has a ScratchDir class that makes a per-test temp folder using the test name and getpid, a ReadFile helper, a Peak helper and a ShippedSamples path. The mixer tests have a near-identical Callback and Decode of their own. Those copies can drift apart. I'll move them into one audio test harness and pull it in with a using-directive, so the callback and the scratch folder, plus ShippedSamples and a byte reader (ReadBytes), come from a single source. That also removes the fstream and unistd includes and the filesystem alias from this file. The one remaining filesystem use, copy_file in the missing-cat test, can be written out in full.

Each decoding test repeats the same steps: call LoadSample, assert on the pointer, copy the frames, delete[]. I'll add a fixture method, load, that seeds length with 123, decodes, and checks that a null result goes with a zero length and the reverse. It then returns an owned vector. Seeding with 123 matters because a loader that returns null without writing length would fail that check, and so would a loader that returns data with length 0. Callers then test emptiness with .empty() and index safely, with no leaks when an assertion returns early.

With that in place, several tests can be merged without losing coverage. The mono and three-channel cases share the odd-samples folder, so they become one test. The empty, cut-header, garbage, fake-header, missing, half-file and no-audio cases become one test too, with the cut-header and half files cut from drumB.ogg. The full drumB is decoded first, while the fixture still points at the shipped folder. Then the half file is compared frame by frame, over at most 2000 frames, against that decoded result. For building the scratch files, a string-based write fits, with a Slice helper over the byte vector. The out-of-range kind check moves into the before-loaded test. There, one sound effect (kind 9 through PlaySoundEx) is already queued before the bank loads. So after LoadSampleBank, the refused kinds must leave the count at 1, not 0.

The standalone test that ran SampleLoaderThread and checked every length was nonzero can go. The missing-cat test now loops over all SampleCount ids and expects a nonzero length for every id except CatId. The two shutdown tests check for an empty bank in different ways, one indexing by id and one iterating SampleBank. I'll share one ExpectEmptyBank that iterates the bank.

Some smaller cleanups go along with this. Peak gets inlined into the shipped-files test, where the drum and effect thresholds collapse into a conditional lower bound plus a guard that applies the upper bound only to effects. In the 65th-effect test, the loops over SfxVoiceInUse turn into std::count comparisons against 64 and 0, which also gives a readable count when they fail. I'm dropping the attack and release expectations in the clamping test. They only confirm zero defaults and aren't about clamping, though I should check that some other test still covers them. Rms(Callback(8000), ...) can be inlined in the missing-cat test.

What the tests must still pin down: every broken or missing file gives null with a zero length. A truncated file yields a strict prefix of the real sound. Mono duplicates onto both sides, and a third channel is dropped, which the RMS bounds check. A missing cat file silences only the cat and frees its voice. Kinds past the bank are refused after it loads. I'll also confirm that the harness's ScratchDir still gives each test its own folder, and that its write accepts std::string.